The Options.ini fuzz test works out for itself how a written value with line breaks should read back. If the program's rule for flattening line breaks in line-based files changes, the test drifts from it. The test should check against that one shared rule.

Today the fuzzer builds its expected read-back value by hand. It turns "\r\n" into one blank, then every lone '\r' and '\n' into a blank, and strips the blanks and tabs around the result. That copies the program's rule for line-based files, so the test only agrees with the writer while both copies are kept the same by hand. I would rather the test call the same flattening function the writer uses, from a small shared header. That way "every line break a blank" is defined in one place. I still need to check that the writer itself goes through that function. Otherwise the fuzzer and the writer could still disagree.

The trimming of surrounding blanks and the byte-order-mark handling stay as they are, because they describe the reader and not the flattening. I also need to check that the shared function turns "\r\n" into a single blank and not two. If it produces two, the round-trip comparison would start failing on inputs containing CRLF.